Statements currently go through the Qt SQL driver, which costs more than one round trip per statement, converts values imperfectly, and reports only a statement's first failure. The data layer is moving to talk to PostgreSQL directly. Command's exec() and scalar() must keep their meaning on the new path: exec() returns the affected-row count, and scalar() returns the first column of the first row.

Today exec() and scalar() get a forward-only QSqlQuery from runStatement. exec() returns numRowsAffected(). scalar() returns value(0) when the query is a select and has a row, and an invalid QVariant otherwise. runStatement now returns a PgResult, a libpq result that frees itself, so both methods have to read that result instead. For exec() I use PQcmdTuples, which holds the count for INSERT, UPDATE, DELETE and similar commands. When it is null or empty, I return PQntuples for a tuples result and -1 for anything else. That matches the old -1 for unknown counts. For scalar() I first check for PGRES_TUPLES_OK, at least one row and at least one field, and return an invalid QVariant if any of these is missing. Otherwise I convert cell (0,0) with Dataset::resultValue, the same conversion used for grid data. That keeps scalar types consistent with datasets and avoids writing a second converter here.

Tests should cover these cases. An UPDATE returns its affected count. A SELECT run through exec() returns the row count. A DDL statement returns -1. scalar() on an empty select or a non-select is invalid. scalar() gives the correct types for int8, numeric, timestamp and NULL values.